Recorded demo streams switch into access-point scans on the scan interval, but they never switch back out. A live accessory ends each scan a short, fixed time after its first access-point frame, so a recording stays stuck in scan mode. The two paths also keep separate copies of the timing rule, and they already disagree. A further risk: when the frame time noted by the parser is newer than the current pass's clock reading, a scan can end at once. I want one scan timing rule for live and recorded streams, tested at its boundaries.

Right now `PlaybackDriver::step` has its own copy of the "time for a scan" check. It fires from `kStartStreaming` through `kStreamingScanDone`, sets `restartPending`, `scanningAccessPoints` and `kStop`, and has nothing that ends the scan. `LinkStateMachine::accessPointScanTiming` has both halves: it enters a scan once the interval since `lastSpectrumSwitchMs` is over, and leaves it `kAccessPointScanMs` after `firstAccessPointFrameMs`. But it only runs while the state is `kStreaming` or `kStreamingScanDone`. The state range of the playback copy, which starts at `kStartStreaming`, points at the gap: a recording never leaves the start state while it streams. So the live function would never fire for recordings, and the copy only ever learned how to enter a scan.

I'll give `accessPointScanTiming` a `recorded` flag. When it is set, `kStartStreaming` also counts as streaming. The live `step` passes false. The playback driver drops its inline block and calls the state machine with true. A recording has no stop acknowledgement, so the `kStop` it sets goes straight through to the driver's restart, as before. I prefer one function with a flag over two copies that keep drifting. A second playback branch for scan exit would just copy the parser-timestamp logic again.

While I'm in there, two things need care. First, `firstAccessPointFrameMs` is written by the parser when the first access-point frame arrives, which can be after this pass read `now`. The old `now - then` on unsigned values then wraps to a huge number and ends the scan at once. I'll clamp that with a small elapsed helper that returns 0 when `then` is later, and use it for both comparisons. Second, the settings that this function and the identification handler read (overlay, display mode, `spectrumModeActive`, the scan interval) are shared with another thread. They should go through `loadShared`/`storeShared` rather than plain reads and writes.

On the playback side, a stop can cut a stream in the middle of a frame. The settings acknowledgement fed afterwards would then queue behind a half-buffered long frame until the parser gives up on it. So on `kSendSettings` the driver should request a parser reset. The parser's reset path should also clear the segment accumulators; this folds the old `resetAssembly` and the ack-time clearing into a single `clearAssembly`. I should still look at whether anything else calls the old name.

The test should drive `accessPointScanTiming` directly on a fresh `LinkContext`/`PacketParser`/`LinkStateMachine`, using a table of cases. The last switch is at 1,000 ms and the interval is 20 s. Cases: 20,999 stays put and 21,000 enters a scan. `kStreamingScanDone` enters too. A live `kStartStreaming` does not, but a recorded one does. A scan with no frames yet goes on. At 249 ms after the first frame the scan continues, and at 250 it ends, for both live and recorded streams. A first-frame time later than `now` must not end the scan. In every case `restartPending` should be set exactly when the state becomes `kStop`.

I'll extend the existing state-machine tests as well. In StopAndRestart, the acknowledged settings must not start anything while still paused: the link waits for a stop ack with a stop queued and no code 5, and streaming only follows once `runState` is running again. The identification test should also check that the second generation comes out with `spectrumModeActive` set to 1.